When the launcher stops waiting for a game, it cannot tell whether the game itself is still running or only something the game started, such as a store's client. It also cannot tell which processes were still running when it gave up. The launcher needs both facts to decide what to do after the wait. The test platform has to be able to simulate both cases.

Today the test platform's StartAndWait runs whileGameRuns, then calls the whileRunning callback up to lingeringIntervals + 1 times, sleeping kWatchInterval between calls. It then runs whenGameEnds and returns an empty ProgramRun. The callback takes no arguments, so a test cannot model the game's own process running for a while before a leftover program takes over. A test also cannot check what the launcher does with processes that outlive the wait. The desktop interface is getting a callback that is told whether the program itself has ended, and a list of processes left in ProgramRun, so the fake must follow.

I'll count intervals from zero. The first playingIntervals intervals report that the program is still running, and the following lingeringIntervals + 1 report that it has ended. If the callback returns false, I end the wait and copy the configured lingering processes into run.left. If the callback keeps returning true through every interval, the result lists nothing. Tests should pin down three things: the flag switches exactly at playingIntervals, Sleep is counted the right number of times, and the left-over list appears only when the launcher ends the wait itself.